The Models and Engines lookups, which fill the vehicle model and engine pick lists for the application search, each build and run nearly the same query by hand. Each one closes the data set, adds either a make filter or a filter that drops empty values, orders by the column, and binds the language and make parameters. Because the two copies are kept apart, a fix to one can easily miss the other. I want the shared behaviour defined in one place so both lists act the same way. Their results, ordering and language handling must not change.

Right now Models and Engines each close the ClientDataSet and assemble their SQL by hand. When a make is given they add " and marca = :marca". When the make is empty they add " and <column> <> ''" so blank entries drop out. Both then order by their column, set the command text, bind :id_lang when needed and :marca when a make is given, and call readList. Two things differ between them. Models adds the id_lang condition only when allLanguages is false. Engines always filters by id_lang. Everything else is the same code written twice.

I plan a helper in the anonymous namespace, next to isLiteral, called valuesOfMake. It takes the base select, the column name, the make and the language as std::optional<int>. The optional expresses "no language filter" better than a bool plus an int. Engines passes its select, which already includes id_lang, along with the language. Models adds the id_lang clause to its select only when allLanguages is false, and passes std::nullopt otherwise. That keeps the clause and its parameter binding tied to the same condition. I could instead have the helper append the id_lang clause itself, but Engines puts it in the where clause directly with no (1=1), so letting callers own the base select is simpler. This also means including <optional>.

The order of the clauses stays the same: the id_lang condition, then the make or non-empty filter, then order by. The SQL text for each case therefore matches what the current code produces. The helper still calls ds->close() before setting the command text. It binds :id_lang whenever a language is passed and :marca only when a make is given. If a caller passed a language without putting :id_lang in its select, the binding would be wrong, so the helper comment says the language fills :id_lang when the select has it. The column name is spliced into the SQL with arg and concatenation, which is fine because only the literals modelo and motor are passed. Other callers or headers should not need changes, since the public signatures stay the same.

A test should check Models with and without allLanguages, and with an empty and a non-empty make. Each case should give the same ordered distinct list as before. Blank models should be excluded when no make is given. Engines should keep respecting the language in both make cases.